The time diagram keeps its own private string resource ID for the axis caption, plus a hard-coded English fallback. Other localized strings live in one shared place. The caption's ID should live there too, so translations are managed consistently and no local English text is left behind.

Right now the diagram header defines kTimeAxisCaptionId as 70 next to the diagram font. DrawTimeAxis looks it up through ResourceString and falls back to "Time [ms]" when the result is empty. I want the caption to come from the shared string IDs header as ids::kTimeAxis, so I am dropping the local constant. I am also dropping the empty-string fallback, since resolving defaults is probably the string table's job rather than each caller's. Before I rely on that, I still need to check that ResourceString really returns the English text when no language is installed. If it doesn't, an uninstalled language would now leave the axis unlabeled.

Every user of kTimeAxisCaptionId has to change. In the test, AxisCaptionInTheInstalledLanguage installs a German string under ids::kTimeAxis and checks that the last painted text is "Zeit [ms]". That pins the lookup to the shared ID. The test file needs the string_ids include.